Each pass in the benchmark report records its stage timings with the first two stages timed separately, although they should be reported as one stage. The report should give one combined time for them, so the breakdown has one fewer stage and the job figures come out the same.

Today a PassRecord carries six per-stage times, and the FiguresChargeEveryPassItsTime test builds its fast and slow passes with six values each. The first two (0.001 and 0.002) stand for the two stages I want to merge. Once the record holds five stage slots, these initialisers no longer match. I could keep six slots and leave one at zero, but that would still show a split that means nothing, so I shrink the array and put the summed time, 0.003, in the first slot.

The other stage values, the pass totals (0.004, 0.016), the 0.002 field, the counts and the 0.25 fraction all stay as they are. That way the job_figures expectations such as f.pass being 0.008 should hold unchanged, which is the point the test needs to pin down: merging the stages moves no time between passes and changes no total. Anything that prints or indexes the stage timings, such as column headers or loops over a fixed stage count, probably needs a look so it uses five stages.